The USB request-mapping code and the files around it no longer follow the project's formatting style. Several switches put each case label and its return on one line. A conditional assignment is wrapped differently from how the formatter would wrap it. The neighbouring tests, the simulator and the libusb channel have the same kind of drift. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change at all in behaviour.

The mapping functions each have a switch that translates one code space into another. ActionForCode turns a driver ioctl code into a UsbAction, with Refuse as the default. ErrorForTransferStatus and ErrorForLibusbError turn libusb results into the Windows-style error constants. SpeedCode turns a libusb speed into a small integer, with 4 as the default for SuperSpeed and faster. In all four switches every case sits on one line, as in "case X: return Y;". DecodeControlRecord chooses its timeout with a ternary that is split before the question mark. The logic is fine. The layout is simply not what the project's formatter produces, which probably forbids short case labels on a single line and prefers keeping the condition and the first branch together.

The cause is that this code was written or edited by hand without the formatter being run over it. Any later edit that does run the formatter will reflow all of these blocks as a side effect. That makes reviews noisy and blame history misleading. The cleanest fix is to run the formatter once over the affected files and take its output as it is.

I could instead hand-tune the switches into some compact table form, or add formatter-off markers to keep the one-line cases, since they do read nicely. I'm not doing either. Markers spread and have to be maintained, and they defeat the point of having one mechanical style. So I accept the formatter's choices: each case label goes on its own line with its return indented beneath it, and the ternary is rewrapped so the condition and the default share a line, with the other branch aligned under it.

The risk is low but has to be checked. A switch reflow must not change any mapping or add fallthrough. Each case still returns directly, and every default keeps its value and its trailing comment: "stall, overflow, transfer error" and "SuperSpeed and every faster kind". For the ternary, precedence must read the same way. The whole `== 0 || > 3600` condition selects kDefaultControlTimeoutMs, and otherwise the timeout is the seconds times 1000; only the line break moves.

The other files need the same pass. The test table of ioctl cases becomes one entry per line. A long device-path literal in a test is split into two adjacent string literals. The compiler concatenates those, so the path the test feeds to ParseDevicePath stays byte-for-byte identical. I have to make sure the split lands inside the GUID text and not across an escape sequence. In the simulator, the includes are re-sorted so umockdev.h comes before unistd.h. That should be harmless, but it is worth a glance that neither header depends on the other's order. The same file also gets the descriptor byte vectors laid out in aligned columns, and its switch over error codes is broken into separate lines with each break kept. In the channel code there is a stray blank line, a misaligned parameter continuation, a timeval brace initialiser the formatter expands, and a rewrapped libusb_control_transfer call. None of these touch semantics.

For testing, the existing tests are the guard. The ActionForCode table still has to cover every code, including kIoctlEndpointRequest, 0 and 0x220021 mapping to Refuse. The malformed device paths still have to be rejected. Beyond that, the useful check is that running the formatter again over these files now produces no changes.